When a ledger entry is added with a date earlier than every dated row the user has, the running-balance recalculation falls back to loading all of the user's rows. This is slow for large ledgers. It should load only what it needs, and the balances must stay right. Rows without a date count as the earliest of all, so the new entry's total goes on from them, or from zero when there are none.

Today loadForRecalcFrom loads the rows dated on or after kLookBackDays before `from`. If none of them is dated before `from`, it reloads every row the user has. For an entry earlier than all dated rows, that full load is wasted when nothing earlier exists. So I first query for rows dated before the look-back start or with a null date. If that query succeeds and finds none, the recent rows are enough and the running total starts at zero. Undated rows must count as earlier, because RecalcRealBalanceIn treats them as the first rows. Without them the total would wrongly restart at zero. The window scan now skips null dates explicitly.

RecalcRealBalanceIn now sorts only the rows that break the stored order and merges them back in. It writes balances through setFloatsAt using view positions directly. The test should pin down both cases. With no earlier rows, the early entry holds its own amount and the later row adds on top of it. When an undated row exists, an entry dated before all dated rows continues from that undated row's balance, and every later balance follows.